The desktop program tests check that a button press is kept in the saved Settings when the program ends by its close box or when the X server goes away. SIGTERM arriving while a requester is open is tested only weakly: that test makes no press, so it merely checks that the Settings come back unchanged. A press made before the signal could be lost without anything failing. This is the case where the requester runs its own loop, so it matters most. Each way of ending the program should be held to the same standard: the press is saved.

Today the test APressIsSavedWhenTheCloseBoxOrTheXServerGoingAwayEndsTheProgram loops over a boolean, server_ends. Each pass starts the program with "args %f" and "false" and clicks "%f : Path+Filename" at kPathX, kPathY. It then ends the program in one of two ways. One is closing the window through kCloseWindow, which must give exit status 0. The other is server_.End(SIGTERM), where the test only requires WaitForExit not to return -1. Afterwards the Settings file must equal SettingsText with the parameters "args %f %f ". A separate test, SigtermWhileARequesterIsOpenSavesTheSettingsAndEnds, clicks "Load Config" at 60, 380 and checks that "Please choose some config file" appears. It then calls Terminate, expects exit status 0, and compares the Settings with settings_, the file as it was before the run.

That last comparison is the weak spot. Nothing changes before the signal, so the test passes equally whether the program saves its state on SIGTERM, writes the old state back, or skips saving entirely. The requester runs a loop of its own. A press stored in memory has to survive the signal arriving inside that inner loop and still be written out. The current test cannot catch a loss there. That is the path most likely to lose state, and the only one not checked properly.

I could just add a press to the standalone SIGTERM test and change its expected text. The first test, though, already does what is needed: start, press, pause, end somehow, compare the Settings against the same SettingsText. So I'd rather make the SIGTERM-with-requester case a third way of ending in that loop. A boolean can't hold three cases, so I'll loop over short descriptive strings instead. Each string also serves as the SCOPED_TRACE label, so a failure names its case. I'll rename the test to cover all three and add a comment explaining why the requester case is there. The standalone test then goes away.

Inside the new branch the order is: the press and the 300 ms pause as before, then the "Load Config" click and the assertion that its window appears, then Terminate and an exit status of 0. The requester must really be open when the signal arrives, or the case tests nothing new, so that window check stays an assertion. The check after the branches then requires the pressed state, not the old file. The server-gone branch keeps its looser EXPECT_NE on the exit status, because how the program dies there is not under the test's control.

The local Sleep helper is only a thin wrapper around usleep. I'll drop it and call usleep directly, writing the microsecond values with digit separators (300'000, 500'000) so the durations stay readable. The other two places that used it, the run-in-progress test and the terminal screenshot test, switch the same way and keep their 500 ms waits. I still need to check that nothing else in the file refers to Sleep.

The test needs to hold down one thing: for each of the three endings, the saved Settings contain the press, and the program-errors output is attached to help diagnose a mismatch. Each case also keeps its own exit check: 0 for the close box and for SIGTERM with the requester open, and anything but -1 when the server goes away. Because the loop starts the program fresh each pass, a problem in one ending should not hide another.